When the game runs in English, the spoken note names still come out in Chinese, because only one set of note-name samples is ever found. The English recordings should be used when English is chosen, and the Chinese ones otherwise. A note-name file that a player puts in the working directory should still take priority.

Today findDataFile takes a bare name. It returns the working-directory file if there is one, and otherwise asks findBuiltInFile for that name in the data folders, falling back to the local path so the caller's open fails and names the file. Every sample lives flat in the folder, so there is no room for a second language's note names. I'll add an overload that takes a set: the working directory is still checked first, and only the built-in lookup is aimed at set/name. The old two-argument form forwards with an empty set. An empty path joined with the name should give the bare name, so the Chinese lookup ought to behave as before, though I should confirm that findBuiltInFile treats a name like "en/x.wav" correctly.

EngineSoundSystem needs a set, chosen by setNoteNameLanguage: "en" for English and empty otherwise. playNoteSample then passes that set, and the SoundSystem interface has to declare setNoteNameLanguage. The tune lookup stays as it is. Tests should cover four cases: a working-directory file wins even when a set is given, a set picks the subfolder copy, a missing file falls back to the local path, and an empty set matches the old result.